Three things go wrong in the poller that users can notice. A 64-bit counter read from a device, such as an energy total, shows rounded digits rather than the exact value the registers hold. The request log can describe a failed read using the time-out the user has since picked, not the one the running engine used. And if the app ends without its normal quit path, edits from the last moment can be lost because the pending autosave is never written. Each should be fixed and covered by model-level tests, because users rely on what these show.

The first problem is wide integers. A uint64 or int64 datapoint seems to go through a double before it is shown, which keeps only about 53 bits. For the registers 0x0123, 0x4567, 0x89AB, 0xCDEF read in cdab order, the double gives 14839230665905864704 while the device means 14839230665905864995. The datapoint formatting should build unscaled 64-bit integers straight from their registers, in decimal, hex and binary. A scale still turns the value into a number, so rounding is allowed there. At the model level I want a test that reads through PollerModel and checks that PointStatus::valueText gives the exact digits. After a write, the status value has no registers of its own, so it should show as the plain number, "12" here. An empty status should still give nullopt.

The second problem is the log. The time-out picker stays usable while reading, and the framing can also change while a poll runs. A failed-read line probably reads the model's current settings, so after setTimeoutMs(200) it would claim 200 ms even though the engine waited 1000. The line has to describe the engine that sent the request. The test sets a new time-out and rtuOverTCP framing before feeding a timeout and then a reply. It expects "no response within 1000 ms" and an ordinary response line, so neither change reaches lines for requests already made.

The third problem is autosave on destruction. The destructor stops the engine but does not write pending edits. Any shell that tears down the model without prepareForQuit loses up to one autosave delay of edits. I am moving the timer, loading and writing into a store object that calls back into autosaveNow. The destructor then flushes if autosavePending() is true. The test sets a host, checks that a save is pending, resets the model, and expects the autosave file to contain the new host. loadStartProject now also refreshes m_canStart, which I should keep in mind if other start tests shift.